The ovra-percent command line only takes option values as a separate word. "--png=a.png" and "--svg=b.svg" should work just like "--png a.png". A switch given a value, such as "--json=yes", should be rejected. On a bad command line the error output should end with a hint to run "ovra-percent --help", as usual command-line tools do.

Today CliOptions::parse compares each whole argument against "--", "--json", "--help" and "--locale". So "--png=a.png" is probably treated as an unknown option. When the arguments are bad, badArguments prints the message, a blank line and the usage, and nothing after that. I want parse to split an argument at its first "=" and compare only the name. A value-taking option reads its value inline or from the next argument, through one shared lambda, so there are not two code paths per option. Switches like --json, --help, --version and "--" itself match only when there is no inline value. That makes "--json=yes" fail instead of silently turning on JSON. Field texts that start with a single "-" keep going to texts as they do now.

In the tests, "pictures with equals" should produce the same texts and locale as the spaced form. "switch with a value" should fail. rejectsBadArguments should check that stderr ends with the exact "Try 'ovra-percent --help' for more information." line, which badArguments has to append after the usage.